The main frame has no picture log today. The conversation pane has nowhere to record picture activity, and two of its requests, sending to the server and starting the spark timer, are not hooked up to anything. The frame should keep a fresh "pictlog.log" in the program folder, rewritten at every start, and give it to the conversation pane. It should close the log cleanly when the frame unloads and when it is destroyed.

MainFrame builds the object graph in MDIForm_Load. It creates the ConversationWindow and then the ServerWindow from it, but it owns no log file for pictures. It also never connects the conversation pane's SendRequested and StartSparkTimer signals to anyone. I'll add a platform::LineFile member in the header and open it in Replace mode at m_folder.Resolve("pictlog.log"). I open it before building the conversation window so the pane gets a live pointer through SetPictLog the moment it exists. The frame owns the file, not the pane, so it lives as long as the frame does. Then I connect SendRequested to ServerWindow::Send2Serv and StartSparkTimer to the frame's own StartSparkTimer slot. That routes the pane's requests without the pane needing to know about either object.

Lifetime is the tricky edge. The child windows sit in the MDI area, and Qt probably destroys them after the frame's members. That means m_pictLog can be gone while the pane still holds a pointer to it. So the destructor, which used to be defaulted, now clears the pointer with SetPictLog(nullptr) when m_conversationWindow is not null, which also covers a load that never got that far. MDIForm_Unload closes the log once, since the m_unloaded flag guards against running twice. The ngircd server-window test creates a ConversationWindow directly, and I'm making it tall and laying out its slots so the whole registration burst stays in view. It's worth checking that log writes from the pane are harmless once the pointer is null or the file is closed.